With VLC 3, the infobar's CODEC field shows the whole "MPEG-4 Video (mp4v)" text that VLC reports. That is too long for the field. With the classic interface the same stream shows just "mp4v". The infobar should show only the fourcc, the same under both VLC versions. Codec texts that do not end in a parenthesised fourcc should be shown unchanged.

Right now readStream copies the "Codec" info data straight into status.codec. The classic dialect already gets the bare fourcc from VLC. The Lua dialect used for VLC 3 gets a description followed by the fourcc in parentheses. Because of that, the end-to-end test needs a separate expected codec string for real VLC. Codec naming differs per dialect, like pictureSizeInfo does, so I'm giving the dialect interface a codecName hook. I prefer that to a VLC 3 check inside readStream. The classic dialect's codecName passes the text through and maps a null pointer to an empty string. The Lua one takes the text inside the last pair of parentheses, but only when the closing parenthesis is the final character. It then trims trailing spaces, since VLC pads short fourccs, as in "(mp3 )".

There are edge cases. "odd (x) name" has no parentheses at the end and stays as it is. "()" and "" have nothing to extract and stay as they are. A null pointer gives an empty string. The unit test should pin down each of these, check that the classic dialect leaves the description untouched, and check that the VLC 3 status test now expects "mp4v". The end-to-end test then expects "CODEC: mp4v" from both kinds of VLC.